DevRun::Reserve looks like dead weight now that large all-reduces no longer seem to need extra request room beyond what Begin provides. I want it gone. The large all-reduce test should describe what it actually guards: rank-order float sums across sizes and tag reuse, not pieces of 1 MiB.

Reserve grows the tag's recv and send request vectors with EnsureSize and sizes recvExpect_ to match. It refuses with PELK_E_INNER once recvUsed_ or sendUsed_ is nonzero, because a posted request would move. The header comment says Begin already makes room for two of each per rank. So Reserve only mattered to a caller that posts more than that. That was probably the piecewise large all-reduce. Before deleting the definition and its declaration, I still need to grep for callers and confirm none remain. I'd rather remove it than keep an unused entry point whose misuse after the first post fails at run time. The one real edge is a path posting more than two per rank without reserving, and the same grep checks for that.

The test named LargeAllReduceAcrossPieceEdges becomes LargeAllReduceSumsInRankOrderAcrossSizes. Its rows, f32PerMiB and f64PerMiB, describe blocks per rank around and across 1 MiB. The rows stay as they are: uneven splits, a smaller call on the same tag, in place and not. Every element must still equal the rank-order sum. The failure message changes to "large allreduce".